When a report is exported to PDF, every line of text that the layout marks as clipped sets a clip rectangle, even if the text lies entirely inside it. On a PDF page each clip costs a saved graphics state, a clip path and a restore. For text-heavy reports this bloats the output and slows both writing and viewing. Lines that plainly fit inside their clip should be drawn without clipping. Lines that would actually be cut must still be clipped exactly as they are now. The visible output must not change.

Today DrawingAdapter::drawText sets the clip whenever options.clipped is true. For a single-segment line it calls m_painter.setClipRect(options.clip), draws, and later calls setClipping(false). It never asks whether the clip would cut anything. The caller sets the flag from the layout, which probably marks many memo lines as clipped even though their text sits well inside the memo's rectangle. On screen that costs little. On a PDF device each setClipRect probably turns into a graphics-state save, a path and a restore. That waste is the need I'm addressing.

My plan is to decide cheaply, per line, whether the clip is redundant. I only clip when options.clipped is set and the line does not fit. The vertical test uses the ascent and descent that lineFont already caches. The cell from origin.y() to origin.y() plus the height has to lie between clip.top() and clip.bottom()+1. The horizontal test needs the line's width. Building a fresh QFontMetrics and calling horizontalAdvance on every line would cost a lot in the very path I'm trying to speed up. Instead I keep a GlyphAdvanceCache per LineFont, made lazily the first time a line in that font is measured. It sums whole-pixel advances and adds characterExtra. The width is conservative enough once I widen it by a pixel on each side. I also widen by the first glyph's left bearing and the last glyph's right bearing, but only when they are negative and the ink reaches out past the advance box.

Because the cache lives in the LineFont slot, lineFont has to return a mutable reference, and the loop over recent slots drops its const. When a slot is recycled for a different font, characterExtra or DPI, the old cache must be discarded. So I reset advances at the point where the slot is refilled. Otherwise a stale cache would measure with the wrong font. I hold it as a shared_ptr so the LineFont stays copyable. The slots are deliberately never destroyed, so the caches are never torn down at exit either, which matches the existing rule for fonts.

There are edge cases. text is known to be non-empty by the time we get here, because drawText returns early on an empty view, so front() and back() are safe. Only the single-segment path changes. Justified lines drawn piece by piece keep whatever clipping they do now. That is acceptable but worth a look later. The fit test is conservative, meaning any doubt falls back to clipping. A line that merely touches an edge, with its right edge at clip.right()+1, still counts as fitting, because QRect's right is inclusive. Glyphs with ink beyond both the advance and the bearing, such as some italics, are covered by the extra pixel only approximately. That is the one place the visible output could change, and a test should watch it. Surrogate pairs at either end go through leftBearing and rightBearing of a single QChar, which is probably fine for the common case but is imprecise.

Separately, the record writer for a page now reserves kRecordReserve bytes up front, so that appending a memo's entry does not reallocate. That is a related speed-up for the export path, not a dependency of this change.

Tests should pin several things down. A line well inside its clip must produce no clip on a recording device. A line that overhangs on the right, left, top or bottom must still be clipped. A line exactly flush with the right edge must count as fitting. After lineFont recycles a slot, the new font must be measured with its own advances. The rendered pixels must also match the old always-clip output for the ordinary fitting cases.